The dice code has two separate ways of getting sum probabilities. Fair dice count their own integer table, while loaded dice go through a double-returning helper next to the exact fractions. Theory and the loaded column should come from one exact calculation, and tests should compare exact integers rather than rounded doubles.

Right now the header declares sumProbabilities, which wraps sumChances and divides every ways[s] by outcomes into a double array of 43 entries. Separately, the SumDistribution constructor runs its own convolution over qint64 ways, multiplying outcomes by 6 for each die. That is two convolutions and a floating-point layer that nothing needs, since callers can divide at the end themselves. I'll drop sumProbabilities along with its declaration and definition, and fold the header comment into the one for SumChances. SumDistribution can then call sumChances with all weights 1, which gives plain counts out of 6ⁿ, and narrow them to qint64. The narrowing is fine because 6⁷ fits easily.

The test has to stop using sumProbabilities and compare Int128 values. For seven dice weighted {100, 99, 100, …}, outcomes must equal 599⁷, which needs more than 64 bits. ways[7] must equal 100⁷, and the ways must sum to outcomes. For {1,1,1,1,1,5} with two dice, the sum 7 should come out as 14 of 100. The <numeric> include goes away with accumulate. Any other callers of sumProbabilities still need a look.